When no game is installed, the launcher still shows a Play button that simply closes the window. The launcher should stop offering Play in that state and show what a new user needs instead. The window tests must keep working after this: they still need to request play without an installation and check that the launcher closes cleanly, and they still need to capture ordinary drawn frames.

Today PlayWithoutAnInstallationJustCloses drives the window with the script "300:ui:Play;5000:quit". That presses the Play control by its label and expects "[UI] launcher closed: play" in the log and an empty game report. Once the launcher stops showing Play when nothing is installed, that step has nothing to press. The test would then end through the later quit step and fail its logged-message check. I want the script runner to take a plain play action that asks for play directly, not through a widget, so the script becomes "300:play;5000:quit". The status-0 check, the closed-with-play log line and the empty game report stay the same. I still need to make sure the runner accepts the new word, and that garbage handling in GarbageAndLongScriptsAreSurvived is not affected.

ScreenshotsOfDrawnFrames and OpensWithTheBuiltInFontWhenNoFontFileExists capture frames and probably assume the normal launcher screen. Without an installation they would now capture the changed first screen. So each calls install_stand_in_game() before running, which keeps them testing screenshots and the font fallback rather than the no-install view. The no-install screen itself probably deserves its own test. That test should pin down that the window still opens and closes with status 0.